When a transport stream holds a second recording joined behind the first, on new packet identifiers and with a different picture size or codec, the import cannot carry on the second recording's pictures after the first's. That second recording should be left out together with its sound. The first recording should stay whole, with its own sound beside it. The run's log should name the size of each recording left out, so the user knows why the result is shorter than the file.

Today PlanTransportStream sorts the seen PES readers by firstAt and joins every pair with JoinBehind, pictures and sound alike. It then keeps only the first picture reader and drops the other picture readers. A later recording whose pictures cannot join therefore loses its pictures, but its sound probably still gets joined onto the first's. That leaves sound running past the kept pictures, and nothing tells the user.

I will join the picture readers first and pick the kept pictures. Any other picture reader that starts after the kept one's lastAt is recorded by its PictureSize as "WxH". If one was recorded, I drop the sound readers that begin after lastAt before joining the sound readers. The signature in this header gains a recordingsLeftOut output, and the import stores it on the movie for PL_GetMovieRecordingsLeftOut and the project log. Tests for H.264 and MPEG-2 at other sizes should check that the first recording is kept whole and that one recording is logged as left out.